Every prepared plane window, and every real-line window, holds a full-size image in memory from the moment it is prepared. This happens even when the page never draws on it, so a page with many windows pays for images that only show axes, ticks and labels. A prepared window should hold no image until the student actually draws on it. It must still paint, read and accept drawing exactly as it does today. This must hold even after the page changes the window's view, and the pen, scale and text position must stay unchanged.

Today `prepare` does all the work in one pass on the live window. It picks the view for the axes kind, calls `scaleToView`, places the arrowheads, draws the axes and letters, and then draws ticks and labels when asked. `PrepararRetaReal` does the same for the real line with its own sequence of `cls`, `drawRealAxis`, `writeX`, `drawTicks` and `drawRealLabels`. Every line or label drawn goes into the box's image, so preparing a window forces an image into existence and keeps it there for the life of the page.

The box now offers `keepRedrawable`. Given a closure that wipes and redraws the window, it lets the image go once the window has been shown. It makes the image again when the window is painted, drawn on or read, and it restores pen, scale, font and position around the replay. So I can keep the preparation as a recipe instead of as pixels. The catch is that the recipe runs later, possibly after the page has changed `w.view()`, for example by altering XMinimo. If the closure read the live view, the redrawn axes would follow the new view and no longer match what was shown. So I snapshot the view into a shared `VistaDoPlano` and use `PlaneWindow::withView` to get a copy of the window bound to that snapshot. The closure owns both the shared view and the copy, so the pointer stays valid.

The arrowheads are overlay images, not part of the picture. Replaying them would place them again, which is both wrong and unnecessary. I split the drawing into `drawPrepared` and `drawRealLine`, which contain everything except `placeArrowheads`. `prepare` and `PrepararRetaReal` then call the drawing, place the arrowheads once, and register the drawing as the recipe. The recipe must start with a wipe. `drawRealLine` begins with `cls`, and `drawPrepared` probably wipes inside its per-kind branch; that needs a check for each kind. The "REGIÕES 1" windows are drawn over rather than wiped, so their picture is more than a preparation. For `AxesKind::Regions1` I keep the image and register no recipe.

Edge cases mostly belong to the box. Any drawing or `cls` ends the recipe. A resize renders the recipe at the old size before growing, so the pixels stay as they were. A hidden window drops its image at once. On my side I need to be sure `drawPrepared` touches nothing outside the window copy and its box, or the replay would disturb page state. `RedesenharEixos` and `PrepararJanelas` still need a look to confirm they go through `prepare` and so gain the same behaviour.

The test should prepare two windows and force one to hold its image. It should then check that the other holds none. Next it should change both views to a different range and draw a pixel on each. Finally it should require identical images: an axis pixel still black at the old scale, and the page's view still carrying the new XMaximo. This pins down both the snapshot and the drawing-ends-recipe path.